Building a texture font for a large character range is slow. Every glyph is drawn alone on a new canvas to find its ink, all on one thread, and then drawn a second time onto its page. Characters the main font lacks can only be reported as missing, so users want further fonts to fill those gaps. They also want the option of hard-edged glyphs, where each pixel is either covered or not. Pages written with coverage as alpha should hold only the coverage, and the output must not depend on how many threads run.

Today `inkBox` takes the outline's box, adds a margin that starts at 2 and grows fourfold up to 128, and draws the glyph white on black on a fresh RGB32 canvas. It scans the lit pixels and repeats at a larger margin whenever the ink touches the edge. After that, `renderPage` takes a single `QRawFont` and draws every placed glyph again in the page's colours, giving ARGB32 or RGB32. So each glyph is drawn at least twice, from one font, on one thread, and only the ink's box is kept. A `PlacedGlyph` carries no idea of which font it came from.

My plan is to let the new `InkReader` keep each glyph's coverage, not just its box. Pages with coverage as alpha can then be copied straight from those inks into a Format_Alpha8 image, with no second drawing. That should also make the page exactly what the ink measurement saw. Opaque pages still need the text and background colours, so they have to be drawn. Each thread will get its own fonts, because I would rather not share a `QRawFont` across threads. A `PlacedGlyph` therefore gains a font index and an ink index, and a `PageSource` bundles the set's fonts (the main font first), the inks, the colours, the monochrome flag and the thread count. I keep a separate `renderPage` that returns the page as it looks on screen (ARGB32 white with alpha, or opaque) alongside `renderPageForFile`. `inkBox` becomes a thin call into a reader. The planner has to pick each character's glyph from the first font that has it, read the inks in parallel, and switch to per-side `CellPadding`.

Some edge cases need care. A glyph whose outline was too large keeps its box but has no coverage, and it must be skipped. The same goes for an ink box that does not fit inside its cell. Tests should check that an Alpha8 page equals each ink's coverage at its pen offset, and that the thread count does not change any page or ink. They should also check that a glyph from a fallback font is drawn from that font, and that monochrome coverage is only 0 or 255.